At start-up the recorder deletes every .vrp file in the replays folder that is not the last game or named by the saved high-score table. This includes files the user put there themselves. Cleanup should touch only recordings the game itself wrote. Leftover temporary files should be cleared only for those same names, so that the user's own files survive.

Today keepOnly builds a set from LastGameFile and every entry.replay in the table. It walks the folder, stopping after MaxFilesLookedAt entries, and removes any file with a .vrp extension that is not in that set. So a replay the user copied in or renamed is deleted on the next start. The start-up temporary sweep likewise keys on the ".vrp" extension. The real problem is that the filter is the extension, not the recorder's own naming. I want the game-N-score[-n].vrp names built in one place and recognised by a matching predicate. The deletion then moves beside that predicate and also honours a kept-aside copy of the table. Here keepOnly only forwards to removeUnnamedRecordings, and isRecorderFileName covers the last-game file plus kept names.

end() has to build names through the same helper, with n starting at 1, so the writer and the recogniser cannot drift apart. Both callers of removeLeftoverTemporaries change to pass the predicate instead of the extension; that function's new signature still needs a look. Tests should pin down three things: a foreign .vrp survives keepOnly, the last game and table-named games stay, and an unnamed game-*.vrp goes. They should also check that a suffixed "-2" name round-trips through the predicate.